The emulated registrar handles every command inside one large switch in its execute method, and it keeps all of its state as private members. Adding the pending command groups (reports, fiscal setup, memory, network) there would make that code unmanageable. Split the commands into per-domain pieces that all work on one shared state. Every existing command must keep answering exactly as it does today.

Right now Registrar::execute checks the password and then switches on the code. Cases 0x20, 0x21 and so on parse fields with local helpers (fieldsOf, allDigits, cp1251) and write into members such as m_clockOffsetSecs, m_receiptState, m_paperTape and m_serviceCounters. I'm moving that state into a State struct and the result type into a shared Outcome. Each domain then registers its handlers into a HandlerTable, which is built once because the handlers hold no state of their own. The registrar keeps the wire, the cache, the faults and the password check. I could have split the switch into helper methods on Registrar, but that keeps every domain in one class and every bit of state on it. A table with state passed in lets each domain live in its own file.

A split like this can break in two ways. A code may never get registered, and then it answers the protocol error "no command with that code". Or a domain may keep its own copy of the state, and then the others can't see its changes. The test should therefore send every existing command, 0x20, 0x21, 0x28, 0x80, 0x82, 0x88, 0x22, 0x23, 0x60, 0x61 and 0x62, and expect "0000" from each. It should read back what 0x22 stored through 0x23. It should open a non-fiscal receipt and check that status byte 2 of a 0x28 reply reads 0x85. It should also check that paperTape holds the printed line.